The Qt toolbar lays out its own buttons. It gives every button the width of the widest one and separators a fixed width. So buttons stand away from where the kit's toolbar puts them, and the later ones can run into the page panel beside the toolbar. Buttons should stand exactly where the kit's ButtonLeft places them.

Today ToolbarWidget::Arrange starts at x = 3 and takes the largest sizeHint width among the non-separator items for every button. It steps separators by a fixed constant. None of this refers to the kit's own positions, so the drift builds up along the row, and a wide caption like a Chinese label pushes everything further right. I could tune the constants, but any fixed rule still drifts from the kit. Instead the toolbar should be told the places. QtBackend::ApplyToolbar can work out each button's left as Pixels(ButtonLeft(i)) and its width as the gap to ButtonLeft(i + 1). It passes these as QRects through SetButtons, whose header comment says the places count in pixels from the left edge and the buttons fill the toolbar's height.

Arrange keeps the heights and vertical offsets it has now. It draws a separator's line at the middle of its place, and it stops at the shorter of items_ and places_ so a mismatch cannot read past the end. The fixed separator width constant is no longer needed. The test should check that Button(11)->x() equals PixelsFromTwips of ButtonLeft(11). It should also check that the button's right edge is less than the page panel's x.